The splatting path measures the driver's point at start-up, every time. This costs time, and at start the window may be too small to measure in. The measured point should be kept between runs so that it can be reused. It must only be reused when the driver, the colour buffer, the colour, blending, smoothing and point size all match, so a reused kernel never gives a different picture.

Today measureSplatKernel draws a grid of points at the given size, reads them back, and returns a trimmed kernel. The path calls it in its constructor on every start. To keep the result on disk, I need a description of everything on the current context that decides what that measurement would return. The kernel can then be stored under that description and found again next run. I'm putting this in this file, beside the measurement, because the two must stay in step. The key covers the GL_VENDOR, GL_RENDERER and GL_VERSION strings, the red, green, blue and alpha bits, the blend source and destination, the current colour, whether point smoothing and blending are enabled, the point size and SplatKernel::kPhases. A null glGetString result becomes an empty string rather than a crash.

Floats go out with %a so that exact values compare exactly and there is no rounding. The key is plain text, so the cache side can probably hash it for a file name and keep the full key to check on load. The caller in the splat path has to change to look in the cache first, measure only once the driver has drawn a frame, and store what it measures. A test should check that the key changes when the point size, colour or blend state changes, and is stable when nothing changes.